Large replies read from the store are only checked against the reply-size room after their rows are fully decoded and counted. A job that then finds the room short has already decoded a large page for nothing, and many stalled readers can each decode large pages at once. The decoded rows, which sit beside their JSON while the reply is built, are never counted either. The wanted behaviour is that a reply with a known upper bound on its size takes room before it reads anything. A job that cannot get room should have read nothing. Once the real body length is known, any room the body does not use should go back to waiting replies at once.

Today JobRoom::for_reply does its check after the body exists. If the job's held_ grant covers the length, that grant is handed over. If not, it tries try_acquire. Failing both, it records wanted_ and returns nullopt. So a job that turns out short has already paid for the read and the decode. Nothing ever shrinks a grant either, so an overestimate keeps blocking waiters until the reply is dropped. The caller in the journal API can compute an upper bound from stored row sizes without decoding. What I need is a way to reserve room for that bound first and fit it down afterwards.

I'll add ReplyRoom::try_hold. It keeps held when covers() says it is enough. Otherwise it resets held before calling try_acquire, so one reply never holds room twice and a failed try holds nothing. Grant::shrink, done under mu_, lowers bytes_, reduces held_ and calls grant_locked() so waiters wake right away. I clamp with std::min so held_ cannot underflow. Because bytes_ now changes under the mutex, Grant befriends ReplyRoom.

ReplyRoom::fit drops the grant for a body below kLargeReply and otherwise shrinks it to the length. ReplyRoom::building doubles the bound, because the decoded rows sit beside their JSON. Near the top of uint64_t it saturates to the max instead of overflowing. A bound past the whole room simply takes all of it, as try_acquire already does for oversized replies.

JobRoom::reserve takes building(bound) through try_hold. It returns true outside a job. When it fails it records wanted_, so the job waits with nothing decoded. for_reply now goes through try_hold and then fits held_ to the length before handing it out. A body that outgrew its bound therefore gives its old grant back before asking for more.

Tests should pin down:
- covering holds keep the same grant, including for a small size;
- a waiter gets in once a bound is fitted down;
- outgrowing leaves nothing held on failure;
- fitting to a small body drops the grant;
- building doubles and saturates;
- reserve records wanted as the doubled bound when short.